The window-recompute benchmark does not measure what a user waits for. It stops once the window has taken the end report, before the new picture is painted, so the cost of the first paint over fresh samples is left out. Its wait busy-polls the event queue, which competes with the worker it is timing. Both recompute runs are read as CPU time even though most of the work happens on a worker thread. Flipping the brackets also depends on a formula's first character, which breaks for a formula that already begins with a bracket.

Today `ShownDocument::Recompute` calls `view.Refresh()`, then `computation.Wait(WorkerThread::kInfinite, Dispatch)`, then keeps calling `Dispatch` while `view.ProgressDialog()` is non-null. `Dispatch` is `processEvents` with a 10 ms cap. So the benchmark thread spins through repeated polls for the whole computation and again while the dialog closes. That spinning uses a core the worker could use, and how finely it polls decides when the timing ends. `WindowRecompute` also stops at that point, so the paint of the new picture is never timed. Because the summaries are now built only on the second pass over a slot's samples, the first paint after a computation walks every sample directly. That paint is part of the recompute the user sees, so it belongs inside the timed loop.

My plan is to stop polling and block instead. If the view has a progress dialog after `Refresh`, I run a local `QEventLoop` and quit it on the dialog's `destroyed` signal. The window only drops the dialog after it has taken the end report, so its destruction is the natural end point, and the thread sleeps while nothing is pending. I considered keeping `computation.Wait` with a blocking callback, but waiting on the worker alone says nothing about the window handling the report. The loop on `destroyed` covers both. I still need to check how the view gets rid of the dialog. If it uses `deleteLater`, I must confirm the deferred delete runs inside this nested loop, or `exec` would never return. After the loop the `IsComputed` check stays and aborts if the computation did not finish. That also catches the case where no dialog existed to wait on.

After `Recompute`, `WindowRecompute` calls `shown.Paint()` inside the timed loop, so each iteration runs from the formula change to the painted picture. I will update the comment to say so.

`ChangeEveryFormula` currently decides whether to add or strip brackets by testing `formula.front() == '('`. A formula that already starts with a bracket would be stripped of its first and last characters on the first pass, which may not be a matching pair. That gives a different function or an unparsable one. I will keep one `bracketed` flag per benchmark, pass it by reference, and flip it once per call so every graph is handled the same way. Both `WindowRecompute` and `SamplingOnly` keep their own flag, starting at false.

Both benchmarks do their work on a worker thread, so this thread's CPU time understates it. They should set the same `kWallClock` counter that the child-process runs already use. That means moving the constant above `ChangeEveryFormula` so the earlier benchmarks can see it, with a short comment that covers workers as well as child processes. To check the change, I want to confirm that each iteration still leaves the computation finished (no abort), that the formulas return to their originals after an even number of iterations, and that the timed window loop now ends after the paint.